The benchmark programs each carry their own copy of the same boilerplate. That includes a prompt class that always answers Ok and a main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. Some of them also copy the same newspaper birthday setup for Anna Lee, born 1950-01-15, with autosize fonts and full-justified news turned on. These copies can drift apart, and adding a benchmark means pasting them again. I want one shared place for this setup so that all the benchmarks stay consistent.

At the moment the font-fitting benchmark file defines its own Quiet prompt subclass, whose ask returns PromptAnswer::Ok. Its NewspaperFitPass builds the newspaper AppState inline: ProgramFolder from NATALORY_SOURCE_DATA, the Anna Lee birthday with ptNewspaper, AutosizeFonts and FullJustifyNews. It also has its own main, which forces the offscreen Qt platform before it starts QGuiApplication and the benchmark runner. The render benchmark and the batch benchmark repeat the same Quiet class and the same main, and the render file repeats the birthday setup as a local Birthday() function. The problem is plain duplication across three translation units.

I plan to add a small support header, BenchSupport.h. It provides bench::QuietPrompt, bench::NewspaperBirthday() returning the configured AppState, and a NATALORY_BENCHMARK_MAIN() macro that expands to the offscreen-QGuiApplication main. I use a macro rather than linking a shared main library, because it keeps each benchmark executable self-contained and mirrors BENCHMARK_MAIN. In this file, NewspaperFitPass then takes base from NewspaperBirthday(), FitOne uses QuietPrompt, and the QGuiApplication include goes away. The helper must set exactly the same fields as before, or the fit pass will measure different work. FitOne keeps its own bare AppState with only AutosizeFonts set, because it never used the newspaper setup.

In the render file, Build should take a plain Prompt& so that it does not depend on the concrete class. The batch file keeps its Today clock and Nowhere, since only this code is shared. There is no behaviour to test beyond making sure all three benchmarks still build and run headless. They should register the same benchmarks, and the newspaper state should match the old inline one field for field.